When the program is installed the usual Linux way, with the binary in a prefix's bin folder and its data under share, it still behaves like an unpacked build. If the user can write to that bin folder, settings and the log end up beside the binary. Language files are looked for in one place only, so a user cannot add a language without root, and the system's data folders are ignored. An installed copy should keep nothing beside itself and should follow the XDG folders. A build run from its own folder should keep working as it does today.

Right now DataFolderFor returns the program folder whenever access() says it is writable. Only when it is not writable does it fall back to an absolute XDG_CONFIG_HOME, or to HOME plus .config, with Ticova appended. Writability is the only signal it has. A root session, or a prefix the user owns such as a personal /usr/local, therefore gets settings written into bin. The log has no folder of its own and goes along with that choice. Shared data such as the Lang folder has a single location.

Writability cannot tell an installed copy from a build, so I want a direct test for installation. The program folder, with a trailing slash, must end in "/bin/", and the prefix above it must contain a share/ticova directory. That is cheap and specific. A build's bin folder has no share/ticova beside it, so it still counts as a build. When a prefix is found, DataFolderFor skips the writable shortcut. A state folder follows the same rule: beside the program for a build, otherwise an absolute XDG_STATE_HOME or HOME/.local/state, with Ticova appended and created. Shared data becomes an ordered list. It starts with the user's own XDG_DATA_HOME (or .local/share) Ticova folder, then the shipped folder, then each XDG_DATA_DIRS entry with ticova appended. The default list is /usr/local/share/ and /usr/share/, which matches the XDG rule.

There are several edge cases. The program folder may come with or without a trailing slash. A folder such as usr/share/ does not end in bin and must not match. Relative XDG values are ignored, which XDG requires, and empty list entries are skipped. Entries like "/usr/share/" and "/opt/share" must be normalized before they are compared, and an entry that is already in the list must be dropped. That includes one equal to the shipped folder. If HOME is unset, I need some last-resort folder so that no path starts at the root.

Other code probably needs to change with this. Language lookup should walk the list so that the user's file is found first. The language dialog should merge the folders and show each name once. A missing language should still be reported against the shipped folder. Those belong in their own tests.

In this test file I want to pin down prefix detection with and without the trailing slash, and the negative cases. Even with a writable prefix, the config and state folders must come from the XDG variables, and the state folder must be created. A build must keep its log beside itself. A relative XDG_STATE_HOME must fall back to HOME. For the data list, the test should pin the exact order and the removal of duplicates under a messy XDG_DATA_DIRS, and the defaults when the variables are unset. It should read the shipped folder at run time rather than hard-coding it, and it needs the vector header.